Two GUI test files each define the same global GoogleTest environment, which starts a private virtual display before the tests and shuts it down afterwards. Any fix or change has to be made twice. I want a single shared definition that both test files use, so they cannot drift apart.

Right now the editor window test and the Gain editor test each declare a PrivateDisplay class deriving from ::testing::Environment. Its SetUp calls host::VirtualDisplay::start, and if that fails it prints "no private display (...)" to stderr. Its TearDown resets the unique_ptr. Each file then registers the environment through AddGlobalTestEnvironment. One copy sits inside an anonymous namespace and the other at file scope. The bodies are identical, so this is plain duplication.

I'm moving the class and its registration into a shared private_display.h and including it from both files. The catch is registration. If the header defines the const pointer with internal linkage, every test binary that includes it registers the environment once, which is what each of these files wants today. That only holds if the two files are built into separate executables. If they are linked into one binary, two displays would start, so I need to check the build setup. The header needs its own includes for string, memory, cstdio and the virtual display header, and it should not pull in Xlib. A test should confirm that each binary still starts the display once and that the editor tests still run against it.